The keyword table parser should treat each cell as ending where the next cell starts, even when the page omits a cell's closing tag. A missing closing tag must not pull later cells' text into an earlier column. Rows that lack trailing cells should keep those fields empty.

Today each row is cut at `rowEnd`. Then `cell(j)` asks `pieceOf(row, cellStart, j)` for the j-th piece and trims it at `cellEnd`. If `pieceOf` runs on to the end of the row rather than stopping at the next `cellStart`, which I still need to confirm, a cell written without its closing tag absorbs every cell after it. It also rescans the row from the start for every column. I would rather walk the row once. I find the first `cellStart`, which skips whatever remains of the row's opening tag. For each of `keyword`, `occurrences` and `density`, I step past the marker and bound the text at the next `cellStart` or at the row's end. Only then do I trim at `cellEnd`. Filling the row in place through `emplace_back` and stopping when no marker remains keeps missing cells empty.

Tests should pin down three cases. A row whose cells omit the closing tag must still yield three separate values. A row with fewer than three cells must leave the later fields empty. Attributes on the row tag must not leak into the keyword. Those tests can probably serve pages through the new `RunningSite` helper.